People moving from the earlier program have no way to bring their data across from the command line. To get a usable tavrel.mdb, and its rptspec.mdb report catalogue, they must open the window. That does not work on a server or in a script, and it gives no clear exit status. Users want a command they can run in a folder that takes the earlier program's database, and optionally its catalogue, and writes the new files there. The old files must only be read. The command should take `--import OLD.mdb` with an optional `--catalogue OLD-RPTSPEC.mdb`. It should be listed in the usage text and refused when combined with the other commands.

Right now parseCommandLine knows five commands: -m, --init, --set-year, --report and --custom. It counts the ones given and refuses more than one with a single fixed message. Then it picks the Command in priority order after a series of option-consistency checks, and printUsage lists each form. Nothing here accepts a path to the earlier program's files, so a conversion without a window can't be requested at all. The converter itself lives elsewhere. All this parser has to do is recognise the request and carry the two paths in CommandLine.

I'll read `--import` and `--catalogue` in one branch, since both take a file name through valueOf with the same "a file name" description. Each stores into its own field, importFile or catalogueFile. A missing value returns early with whatever error valueOf set, the same way -o is handled. Import counts as a command when importFile is non-empty, so it joins the mutual-exclusion sum, and the message becomes "-m, --init, --set-year, --report, --custom and --import cannot be given together". `--catalogue` on its own makes no sense, so I'll check for it right after the conflict check and report "--catalogue goes with --import". In the final selection I'll put Import after Init and before SetYear. Because of the exclusion it can't actually clash with either, so the position is only about readability. I considered making `--catalogue` imply an import. Requiring the database explicitly is clearer and follows the pattern of `--demo goes with --init`.

Some edge cases need care. Options such as --no-assignments, --from/--to, -o and --demo given with --import are still judged by the existing checks further down the chain, and I need to confirm those checks don't wrongly accept or reject in the import case. The enum gains Import, main has to route it to runWithoutWindow, and the usage text gets both a synopsis line and a description saying the old files are only read.

Tests should cover these cases. `--import X` alone yields Command::Import with importFile set and catalogueFile empty. Adding `--catalogue Y` fills catalogueFile. `--catalogue Y` alone gives its error. `--import` combined with any other command gives the widened message. `--import` without a value fails. The existing test rows that hold the old conflict message must be updated to the new text.